When C code builds a navcalc object through PyObject_Call, it can pass a keyword dictionary that Python code run during argument conversion can reach and empty. The values not yet converted are then freed and read afterwards. Construction should hold on to every argument until all of them are converted, so this cannot crash or corrupt memory.

Right now convert_particulars walks the four constructor slots and passes each slots[i] straight to to_double and convert_argument. Those slots are borrowed from the argument tuple and the keyword dictionary. Converting a value can run arbitrary Python, for example a __float__ method. If a C caller handed in a dictionary that this code can reach, it can clear the dictionary, and the later slots then point at freed objects. The fix is to take a reference to all four slots up front with OwnedRef::borrow, kept in a small local array, and convert from those held references. I'm not copying the dictionary or tuple: pinning the four values is enough and costs little.

The methods don't need this, since their vectorcall arrays already own references, and the comment should say so. I'm assuming all four slots are filled by this point, so it needs a check that OwnedRef::borrow accepts whatever an absent slot can hold. A test should call the constructor from C with a dictionary whose conversion hook clears it, and confirm that construction still succeeds or fails cleanly.